SQLite failure messages are built by a local helper in this history-reading code. If other history storage code formats the same errors its own way, the wording drifts and a failure could show up with a blank message. Failures should read the same everywhere and never be empty.

This file has its own errorText(QSqlError) in the anonymous namespace. It prefers databaseText(), then driverText(), and otherwise falls back to "SQLite error" with the native code. That way a failure never reads as an empty string. The logic is probably repeated in other history storage code, or needed there, so the wording can drift between readers and writers. I want one definition under storage/historysql.h, in the HistorySql namespace. The cheapest change here is to include that header and pull in HistorySql::errorText with a using-declaration in the same anonymous namespace. Then unreadable() and the other callers keep calling errorText unqualified and do not change. Wrapping the shared helper in a local forwarder would work, but it adds code for nothing.

I still need to check that the shared version keeps the same fallback order and the never-empty guarantee. I also need to check that the build links it in. A test should pin that an error with empty database and driver text still produces the numbered fallback message.